Forced (managed) preferences on Linux are found by searching the XDG configuration folders, so whatever the environment puts in XDG_CONFIG_DIRS decides which file's values count as forced. Forced values should come only from one fixed, installed folder and only from files owned by root. A file that is ignored should be reported in the log, so administrators can see why a policy did not apply.

Right now `FilePreferenceStores::managedFile` walks `directories_.configDirs` and takes the first `ostrela/managed-preferences/D.json` it finds. With no match, it falls back to the first entry. Those entries come from the environment, so the forced layer is only as fixed as the caller's environment. I'm giving the stores a separate managed source: a folder that defaults to the installed managed-preferences folder, an ownership check that is on by default, and an optional logger. `standardUserDefaults` reads through the trust check and, when the source has a logger, logs one error line per file it rejects. I keep this apart from `XdgDirectories`, which stays a plain description of the user's folders, because the forced folder should not depend on XDG at all.

This host window test builds the stores itself, so it has to pass the new source. I point it at a temporary `managed` folder and turn off the ownership check, since the test user owns the temp files. I move the seeded policy file to match. The scripted browser helper is only used by tests, so I'm moving it under `tests/support` and fixing the include. The test should still show the host window reading the forced organization name from that folder. Separate tests need to pin down that a file not owned by root is ignored and logged.